The session header is the one thing the window and the command line include, yet it drags in the child-process registry, the conversion run and batch code, and the speech engine and controls. So the front ends can reach internals, and any change there rebuilds them. The window also keeps its own list and drag logic over internal list types. I want the session header to name only the core and util types a front end may use. The session should own the file list and the reordering by drag, with the window only mirroring that list, and behaviour should stay the same.

Today `Session` holds `children_` as a `ChildRegistry` by value. Its header therefore includes `process/child_registry.h`, plus the conversion run, job batch, speech controls, speech engine and voice catalogue headers. `kMaxParallelJobs` is defined from `ChildRegistry::kCapacity`. `SliderChanged` takes a `SpeechSlider&` that the window builds and keeps. The window's header also includes `filelist/list_view.h` and the conversion and speech headers. Its `ListViewFiles` adapts the `QTreeWidget` to the port's `FileList`, so the list's contents effectively live in the widget.

The problem is layering, not a bug. Everything the session works with leaks into the front ends through one include. To stop that, the header has to get by on forward declarations. `ChildRegistry`, `ListReorder` and the new list observer become `std::unique_ptr` members, created in the constructor in the source file. The destructor is already defined out of line, so the unique_ptrs of incomplete types are fine there. A full pimpl would hide more, but it would touch every member for no gain. Only these few types are the heavy ones, and the rest (run state, settings) are core types already.

`kMaxParallelJobs` can no longer read `ChildRegistry::kCapacity` in the header. I make it the literal 32 and put a `static_assert` in the source file so the two cannot drift apart. Every use of `children_` changes form to match. `Children()` returns `*children_`. `RunJobBatch` and `ActiveRun` get `*children_`. `OfficeWatch` and the kept-folder guard get `children_.get()`. `AbandonRun` calls `Shutdown` and `RemoveFolders` through the pointer.

The session now owns `files_` and the drag state. A drag carries an entry by row number, so rows inserted or removed while it is held must shift it. A small `ReorderFollower` forwards `RowsInserted`, `RowsRemoved` and `Cleared` to `ListReorder`. It ignores `RowChanged`, because changing an entry's text moves no positions. It is added as an observer in the constructor and removed in the destructor. The removal comes after the run thread is joined and before any member is torn down. The press, move and release handlers and `ListRows` go in a separate source file alongside the slider code. The window becomes a mirror: it observes the list and does selecting and scrolling for the drag.

For the sliders, the front end should pass which slider it is and its `SliderControl`. The session then builds the `SpeechSlider` lazily, one per slider, so the same control must come with every change of that slider. The window also needs voice details without the catalogue header. `OpenVoice(index)` returns `engine_->Voices().at(index)`. It assumes an engine is open, meaning the index came from `OpenEngineForVoice`. A bad index throws `std::out_of_range` rather than reading past the end. `TestSpeed` keeps its current body. The window, the command line and any other front end still need a look so they drop the internal includes they relied on getting through the session header.

Tests should pin down a few things. The assert holds, and the GUI builds including only core headers and the session header. A row inserted above a carried entry during a drag keeps the drag on that same entry, and clearing the list ends the drag. Destroying a session after a run leaves no observer behind. A slider change while busy returns the slider to its stored value, and otherwise updates the caption and stores the value, for both volume and rate. `OpenVoice` returns the voice at the index `OpenEngineForVoice` gave.